When a CD drive stops answering partway through a rip, the batch tool should not wait forever. It should give up once the drive's timeout passes and report "Cannot read from CD." with exit code 1. Files converted and tracks ripped before the stall must be kept.

As far as I can tell, the batch path keeps polling a drive that reports it is still busy, with no limit. A stalled drive could therefore hold a whole batch run open with no error. I want a stall to count as a read failure once the drive's own timeout runs out, and then to follow the same error path the existing refusal tests already use. That way there is one message and one exit code, not a new failure mode. The table-of-contents sector fields probably change shape as part of this, perhaps to packed or bit-field members. If so, the transport tests need a unary plus so the gtest comparisons take a plain value and not a reference. That needs a check once the struct is touched.

The test uses the fault hook VELTO_CD_FAULTS with "pending=220" to make the drive stall. It should check four things: exit code 1, "Cannot read from CD." in the output, a.mp3 converted before the tracks, and Track 02.wav written but Track 03.wav missing. Together these prove the run stops at the stall without throwing away earlier work.